The win/draw/loss estimate treats a big evaluation as a near-certain win. The odds come straight from logistic curves in the raw score, so a few hundred centipawns up already reads as almost 1000 per mille won. In real games a large score is no guaranteed win, and the fitted outcomes show that. I want the reported odds to flatten out for big scores, with the size of that plateau fitted from games alongside the existing curve constants. Reported WDL figures should then match how games actually end.

Right now `wdlOdds` computes a(x) and b(x) from the material fraction, flooring a at 0 and b at `SmallestSlope`. It then feeds the raw score into `logistic((score - a) / b)` for the win and `logistic((-score - a) / b)` for the loss, and the draw takes the rest. The logistic is unbounded in its input, so as the score grows the win share runs to the whole 1000. The shape of the curve is the cause, and shifting a or b cannot fix it.

I want to compress the score before it reaches the curves: t = c·tanh(s/c). For scores small against c, t ≈ s, so the middle of the curve barely moves. For large scores t approaches ±c, which caps the win share below 1000. tanh is odd, so using -t for the loss keeps the two curves mirrored, and t = 0 at s = 0. Since a ≥ 0 still holds, the comment about the two curves never exceeding the whole stays true. I could clamp the score instead, but that adds a kink and is awkward to fit, while tanh is smooth. c goes into `WdlModel` as a third field, fitted per search mode like a and b.

I floor c at 50 so that a zero or tiny value cannot divide by zero or squash every score to nothing. Any other `WdlModel` initialiser, for other search modes, probably needs the new field filled in; an omitted one would be zero-initialised and fall back to the floor. The fit script has to fit and emit the new default constant, which needs a look. I'm also correcting the `SmallestSlope` comment, since b ≥ 1 really means "never steeper than one log-odd per centipawn". Tests should check that win and loss are mirrored, that a score of 0 gives equal win and loss, that a huge score stays clearly below 1000 for a moderate c, and that a very large c reproduces the old values.